The debugger's explain command only describes the most recent step. Users stepping through a program want to look back at an earlier step by its number, for example "explain 2" after three steps, without stepping backwards. The usage text should list this as explain [STEP].

Right now DebugConsole::Explain takes no arguments and always passes debugger_.Step() to debugger_.Explain. The Shows dispatcher ignores whatever args come with "explain". So the only step a user can explain is the current one. The underlying debugger_.Explain already takes a step number, so the only missing part is the console front end. I'll give Explain an std::int64_t step parameter and update its declaration in the header. In Shows, the default is debugger_.Step(), and I'll override it with ReadCount when args are present, the same helper the count-taking commands probably use. If parsing fails, I report "explain takes a step number" and still return true, because the command was recognised.

For an out-of-range step, I rely on debugger_.Explain returning nothing, which already produces "no step to explain". It's worth checking what ReadCount accepts, such as zero or negative values, and how the debugger handles a step beyond the history. I'll update the usage text to explain [STEP]. The CLI test should run "step 3" and then "explain 2", and check that the output is step 2's description, not step 3's.